The notice shown after a converter set is applied reads awkwardly. "Apply of the converter set %1" is ungrammatical, and the whole message is long and clumsy. It should read as a short, clear confirmation. It should still say that core and gap stay unchanged, point to Core adviser..., and mention that Ctrl+Z undoes the change.

The built-in text table kTexts maps the key noticeConverter to a two-sentence string. It opens with "Apply of the converter set %1", then says "core and gap are unchanged: Core adviser... designs them for this inductance", and ends with "Ctrl+Z brings the earlier design back." The opening is broken English. The colon makes it read as if unchanged core and gap were the adviser's doing. I am rewriting it as "Converter applied: %1.", followed by one sentence that keeps the same facts, with the undo hint in parentheses. This stays close to the length of the neighbouring notices.

I keep the key name and the single %1 placeholder, so callers that substitute the converter set name do not need to change. Another notice, noticeAdvised, still uses the longer "Ctrl+Z brings the earlier design back" wording. I am leaving it alone for now, though the mix of wordings is probably worth a look. If other language tables hold the same key, they probably need matching updates. Any test that compares the exact notice text after applying a converter has to be updated. It should check that %1 is still substituted and that the text still mentions Core adviser... and Ctrl+Z.